When a verify run finds missing or damaged files and the set has no parity file, it only reports failure, even if the set's PAR2 recovery files could rebuild what was lost. Verify should say so and offer to rebuild. If there are too few recovery slices, it should say how many more are needed.

Today the header lists the added messages up to msgRecoveryCountInvalid at MessageCount + 52, with AddedMessageCount at 53. The verify run has nothing to say about recovery files when the parity file is absent. I am adding a path that loads the set's recovery files once parity reports Absent. That path needs five new texts: that the recovery files can rebuild the listed files, that they hold too few slices, a question asking whether to rebuild one file, a plain "was rebuilt" notice, and a variant naming the kept damaged copy. I put them at MessageCount + 53 through + 57 and raise AddedMessageCount to 58.

The table is indexed by position, English first and then Italian. Each language therefore needs exactly five new strings, in the same order and placed right after the recovery-count message. A test should check that AddedMessageTable has 2 × 58 entries. It should also check that the placeholder counts fit the calls: two for the can-rebuild text, three for too-few, and three for the kept-copy notice.